In the order editor, lines can still be added, changed or removed after the order has been invoiced. This happens when the order was invoiced after the editor was opened, for example from another window. Once an order is invoiced its lines must be left alone. Any attempt should be refused with a clear message, so that the invoice and the order never disagree.

Right now addLine, changeLine and removeLine act on the order without looking at its invoiced state. The editor keeps the row it read when it opened, in m_asRead. That snapshot can be stale, because the order may have been invoiced while the editor sat open. To be reliable, the check has to re-read the order from the database at the moment of each action, not trust the stored state. I'll put one private helper in OrderEditor, declared in the header, that calls loadOrder with m_inc and tests whether the "facturee" column reads "OUI". If it does, the helper shows the message passed in and returns true. If the load fails, it reports the error and also refuses, since it can't tell whether editing is allowed.

Each action passes its own message: invoicedAddRefusal, invoicedChangeRefusal or invoicedRemoveRefusal. In changeLine and removeLine the check comes after the existing no-record guard. In removeLine it also comes before the deletion confirmation, so the user isn't asked something that will then be refused. In addLine it runs before the fresh ProductLine is built.

A test should invoice the order underneath an open editor and then try each action. It should assert that the refusal message appears, that the line dialog never opens (no pending script steps) and that no rows change. I'll also drop the scripted line-dialog step from the existing invoiced-order test.